Three test fixtures, for a damaged account, a damaged accounts archive and the data folder, each repeat the same startup. Each resets the program-end state and silences its hook, marks the run as not the first, writes the Euro currency and the settings, loads the main window, takes it down again in teardown, and snapshots the data folder's files without the lock file. The copies have already drifted: one snapshot lists only files, the others also list folders. I want one shared starting point that all three use, so that a change to how the program is started in tests is made in one place.

Each of DamagedAccount, DamagedArchive and DataFolder derives from ProgramTest and has the same block in SetUp. It calls resetProgramEnd, sets an empty setEndProgramHook, writes RecCausa.dat with le16(0) so the run is not a first run, and calls writeCurrency(15, "Euro", "Unione Europea", 1). Each writes Impostazioni with percorsoDati "0", two decimals and "Euro - Unione Europea". All three TearDowns reset the window and the program end, and each class keeps its own std::unique_ptr<MDIForm1> window, and two of them a load() that builds and loads it. DamagedAccount has no load() and builds the window inline in openAsTheUser. Only the start account differs. DamagedAccount sets none, DamagedArchive sets "77", and DataFolder already has a settings(folder, startAccount) helper and passes "123".

I'll move all of this into one fixture in the support folder: the startup, default settings, the window member, load(), settings() and a folder-contents helper. Each test class then derives from it. DamagedAccount needs no extra call, since its settings have no start account, so the shared SetUp probably writes those defaults itself. DamagedArchive and DataFolder call settings again with their account, and the second write replaces the first. openAsTheUser becomes "if (!window) load();". Including the new header should cover bytes.h, fixture.h, program_end.h, main_window.h and program_files.h. I'll check that nothing left in these files still needs <memory> or another header they drop.

The snapshot helper needs care. DataFolder's files() listed QDir::Files only. The two folder() helpers used Files | Dirs | NoDotAndDotDot and read each entry with readBytes. A single helper has to choose one filter. I'd keep the broader one, since it catches more changes, but I need to confirm DataFolder's before/after comparisons still pass. other() lives under root_, so it is probably not inside dataFolder(), but that needs a look. folder() in the two damaged-archive fixtures stays as a thin wrapper over the shared helper, which keeps their test bodies as they are.

No behaviour under test changes. The existing tests are the check: they must pass unchanged, in particular the byte-for-byte folder comparisons and the refused-second-program case. It is also worth making sure teardown order still resets the window before the program end, so no test leaks state into the next.